With the interpreter now running main's calls, the romized image must let class initialisation actually work. Today only Object starts out initialised. Every class's initialisation calls Thread.currentThread(), so Thread, if left to initialise itself, re-requests its own initialisation before it can be marked as under way. Thread has to start initialised like Object, and the romizer should refuse any image where such a class has a static initializer that would be silently skipped.

In Layout::prepareRecords each instance class's mirror status is built from the verified bit. Classes whose names start with "java/" get kMirrorOpen. Only vsRoot(kRootObject) gets kMirrorInitialized. Class initialisation calls Thread.currentThread(). If Thread is not initialised, that call requests Thread's own initialisation, and it does so before Thread can be flagged as in progress, so it recurses. The cleanest break is to mark Thread initialised in the image itself rather than special-case the initialisation path at run time. Marking Thread initialised up front is only correct if there is nothing to run. So for both roots I look up <clinit>()V with vsClass_findMethodInClass, using the well-known symbols kSymClinit and kSymSignatureVoid. If that method exists, romizer_fail stops the build with the class name. This needs the method_lookup header.

A test should build an image and check that Object and Thread carry kMirrorInitialized. It should also check that giving Thread a static initializer makes the romizer fail with that message. Array and primitive kinds still get status 0.